When the Wayland compositor under Quillon dies, nothing checks what the program does next. It might hang, spin, or die from a signal. It should end promptly on its own with exit status 1, and a test should pin this down.

The Wayland test fixture already starts Quillon, waits for it to connect, and checks that one window is shown. Nothing covers the compositor going away underneath the program. The X side gets a matching test for when its server dies, and the test helpers gain a Process::Kill that sends SIGKILL and reaps the child. I'd like the desktop fixture here to offer the same Kill. How desktop_ implements it for the compositor still needs a look. A sudden death matters because an orderly shutdown would let clients disconnect cleanly, and that is not the case I want to test.

The test starts the program, waits for it to connect and show its window, then kills the desktop. It records the time and waits for the process to exit. The status must be exactly 1, so a signal-caused death or any other code fails, and the failure message says so. The time bound is a loose five seconds to allow for a busy machine. It still catches a program that hangs or only notices the loss much later. This file needs <chrono> for that measurement.